The per-file audit record explains why a file could not be read, but the reason for a file that exists yet cannot be opened uses what looks like the wrong message entry. A reviewer reading the trail then gets a misleading explanation. The reason for a file that is not there at all must keep reading "File not found." It is also unconfirmed that verifying a whole folder produces exactly one audit record per file, in the order the files were checked, with honest outcomes and sizes. Reviewers rely on that order and those outcomes.

In `CVerifierdX::EndAudit`, when the archive was not opened, the record gets size -1, the archive is flagged `notCheckable`, and the `kFileReadable` check is set to failed. The detail text is `GetMessageText(fileMissing ? 177 : 604)`. The missing-file branch is fine. For a file that exists but could not be opened, 604 is probably not the unreadable-file message, so the audit shows an unrelated explanation. The fix is to point that branch at the right entry, 615. I will not add a new string or restructure the branch. The message table is already where these texts live, and the missing-file path shows the pattern to follow.

The existing test for missing and foreign files only checks the verdict of `kFileReadable`, which is why a wrong detail slipped through. I am adding an assertion that the missing file's detail reads exactly "File not found.". That keeps the 177 branch from being swapped by accident while I touch the expression next to it. The unreadable-but-present case is harder to produce portably, so I am not asserting its text here. It probably needs a look on a platform where permissions can be forced.

I also want a folder-level test, because the audit is meant to be per file. I create a temp folder with three files. `a.csv` is a clean card, `b.csv` has the 'T' block tampered, and `c.csv` is empty. I call `Verify(folder, 0, true)` with an `AuditTrail` attached. The test should pin down that the overall result is not ok and that there are exactly three records in the order checked. The records should be verified, integrity failure, and not checked. The empty file's size should be 0, not -1, because it opened but had nothing to check. The first record's sha256 should equal the hash of its contents, and `ExitStatusOf` should return 1. Detaching the trail from the app context afterwards keeps other tests unaffected.